A long run writing a GIF and PNG frames can fill the disk partway through. The run should stop with a clear message once its outputs would leave less than a safety margin free. It should also refuse to start if the disk is already below that margin.

Today the pictures header tracks the PNG folder, the names of the PNGs written so far, and the GIF's output file. Nothing counts how many bytes those PNGs take, and nothing lets the outputs be watched for free space. The runner is gaining a disk watch, configured by a minimum-free amount that defaults to 1 GiB. The trace file can be registered with it directly. The pictures object owns its staged files, so I am giving it a Watch(OutputWatch &) method that registers the GIF file and the staging folder. The header needs the output_watch include for that.

The GIF has an OutputFile that the watch can query. The PNGs, however, are many separate fopen'd files. Rather than have the watch scan the staging directory each time, I keep a running pngBytes_ total. Repainted adds each file's final ftell before closing it, skipping non-positive values, and the watch reads the total through a callback. Both registrations are conditional: no GIF file, or no staging directory, means nothing to watch. A test should check that a disk already under the margin fails the run before any output is made.